When a synchronisation makes a new item on the server and the save's answer is lost, or the run stops, the record ends up with no link. The next run then makes a second copy. If the record had kept the address chosen for the item, the next run would ask the Create / Skip / Stop question about an item the server never held, which is wrong too. Server values longer than Zarn's fields, and writes the server refuses, also pass without a word.

What is wanted: a new item is made at most once. An item that never arrived is made at its address with no question asked. Over-long values show shortened, and the server keeps the whole value until the field is changed in Zarn. At the end of the run the user is told which values were shortened and which writes were refused.

At present `CreateItem` only passes `m_itemType` to the control, so the store picks the new item's address. The sync code reads `EntryID` into the record only after `SaveItem` succeeds. That leaves a gap: the item can reach the server while the record stays unlinked, so a retry duplicates it. My fix is to reserve the link before sending. The record takes the address first, then the item is saved. Next run, `GetItem` answers 3 for a missing item. I then ask the store whether it ever knew that address; a new `KnownItem` member calls the control's `KnownItem`. If it did not, `CreateItem` gets an optional `entryId` and makes the item at that same address. The store should refuse a save where something already exists, so the retry cannot create twice. A blank or whitespace `entryId` keeps the old one-argument call, so existing callers are unaffected.

For long values, `fitted` cuts a value to the field size and records it in `m_shortened`. `SetFittedProperty` skips the write when the server's value is longer and starts with what Zarn holds; this stops a round trip from truncating server data. The comparison uses `sameValue`, so I need to check its rules. `noteRefused` captures the last error number and description after a failed save. `resetNotes` clears the dropped, shortened and refused lists at the start of each run. Tests should cover the created-once case, a truncated value that leaves the server copy alone, and a refused save showing up in the notes.